A stop request such as Ctrl-C does not end the instrument link's waits today. A serial read can sit out its whole timeout, and output held by XOFF blocks a write the same way. GPIB transfers keep being started after the user has asked to stop, and each failure that follows shows an error message. I want a stop to end the link's waits once a short grace has passed, with no message for that failure. An exchange already under way should still finish within the grace, and once the stop is taken back, normal traffic should resume.

At present CInstrumentPort::Write and Read pass straight to whichever adapter the kind selects and return what it gives. Nothing checks for a stop. Over GPIB, Read turns an empty reply into 0 whether or not the library reported an error. So after Ctrl-C the port keeps issuing board calls until each one fails or times out. ReportError then shows a message for a failure the user caused on purpose. Nothing counts failures either, so there is no record of why the last one happened.

The serial line can actually break off its wait, so I pass the stop flag through to rs232c_ and let it report Interrupted. A board library's call cannot be cut short. Polling around a GPIB call therefore makes no sense, and the only lever is to refuse to start one. For every kind from NiGpib through PrologixGpib, I check whether the stop is set and its grace is used up (waitLimitMs returning 0). If so, I return 0 before touching the board and clear the reply on Read. I don't refuse as soon as the flag is set: an exchange under way, such as a SYST:ERR? query, should still complete, so the instrument's state afterwards is known. Every 0 result from a Write or Read of a known kind goes through one counting helper that records whether the failure was an interruption, and Open resets that mark. ReportError probably needs to stay silent after an interrupted failure; I still need to check how Close handles it.

The test sets the stop after Open and expects a Write within the grace to succeed. It then sleeps past StopFlag::kGraceMs and expects Read and Write to return 0 with the reply emptied and no board calls at all. It also checks that failureCount rises by two, lastFailureInterrupted is true, and ReportError shows nothing. Finally, it clears the stop and expects Write and Close to go through again.